Starting a download is slower than it needs to be. The request to the server waits until the local partial file has been created, even when there is nothing to resume. The request should go out first so the server can answer while the file is being created. A partial download left under a later partial name must still be continued from its offset.

Today startReceive reads the stream properties and login user, calls createPartialFile, then sets run->unasked (a small file with a known listed size, not over SFTP, fetched from the start), and only then calls openStream. The file create sits in front of the request every time. createPartialFile is what settles resumeFrom, and the partial file it continues may sit under a later name, not only the first. So I cannot know the offset before it runs. I can cheaply check whether a record exists for partialName(run->localFile, 0). If there is none, I guess a fresh start. I compute unasked and open the stream right away, then create the file while the server answers.

The guess can be wrong. The first name may hold someone else's file with no record, while a later name holds our partial file. In that case resumeFrom comes back above zero, so I stop networkStream, recompute unasked for the real offset, set up progress, and open again. Computing unasked now happens in two places, so I move it into a setUnasked helper and declare it in the header. If early and resumeFrom is zero, I return, because the stream is already running. I still need to check what the createPartialFile failure path does when a stream is already open.

The test cancels big.bin and moves its partial file and resume record to the ".1" name. It puts unrelated content under the first name and downloads again. It expects REST with the partial length in the server log, the complete content, and the stranger's file untouched.